Several names in the save-journal code say the wrong thing. A journal that cannot be applied is set aside, not "kept", and a helper for atomic-writer temporaries is declared but seems to have no use. The names should say what the code does, and dead declarations should go, so the recovery code is easier to follow. The on-disk names must not change.

Today the header declares KeptJournalName, which builds ".NAME.journal.kept-XXXXXX" for a journal that cannot be applied. FinishInterruptedSave describes the same act as setting the journal aside, so "kept" reads as if the journal were still in use. I am renaming the function to SetAsideJournalName. This matches the rest of this pass: the `kept` out-parameter becomes `namedOnDisk`, `leftovers` becomes `staging`, and Empty and Bare become NothingAt and NothingOrEmptyFolderAt. I am renaming only the function and keeping the "kept-" suffix in the produced name, because changing the on-disk format would probably stop older set-aside journals from being recognised.

IsAtomicTemporaryOf still needs a check for callers. If it has none, I remove its declaration and its definition, just as the unused IdentityOf declaration goes elsewhere. Every caller of KeptJournalName also has to move to the new name. Tests should confirm that the set-aside journal's name still matches ".NAME.journal.kept-XXXXXX" with a random tail, and that recovery still reports the journal's new path in `namedOnDisk`.